The BM_ReadValues benchmark is supposed to measure how fast a strip chart's channel values can be read. Today its numbers reflect the latency of a chain of additions rather than memory throughput. The benchmark should report the real read cost so that results are meaningful.

Right now BM_ReadValues walks every channel's Values() vector and adds each float into a single double, sum. Each addition depends on the one before it, and the compiler may not reorder floating-point adds without fast-math. So the loop runs at one add-latency per element, and items-per-second says little about how quickly the values can be read. I want the measurement bound by memory, not by that dependency chain.

I'll keep eight separate partial sums in an array, stepping through each vector eight elements at a time so each lane accumulates on its own. A tail loop adds any leftover elements (fewer than eight) to sums[0], so vectors whose length isn't a multiple of eight, or empty ones, still work. After all channels are done I fold the eight lanes into sum and pass it to DoNotOptimize as before. Summation order changes, but the exact total doesn't matter here. SetItemsProcessed stays as it is, because the element count is unchanged.